On the animal exit card, the entry type and the lot are shown with the trailing blanks they are stored with. The entry-type list also lists every type padded out to the field width. So the text and the list entries carry invisible padding, and the choice a user sees and compares does not read as plain text. The card should show the entry type, the lot and the listed types without their blanks, for every exit kind except corrections.

Today `ChargeFicheSortie` fills `Combo1(0)` from `FichiersListes::Types` with the third argument of `remplitReference` set to true. The tests expect the first listed type to be the full padded width, so that flag is probably what keeps the stored blanks. In `chargeIdentite`, `fixeTexte` gets `id.TypeEntree.texte()`, `id.Lot.texte()` and, when the last litter exists, `dernier->fiche.Type.texte()`. These raw stored strings are padded, and the tests confirm the type and lot sit left-justified to 40 in the identity record.

I set the flag to false for the types list and pass `trimmed()` instead of `texte()` to the three `fixeTexte` calls. That way the current text matches a list item exactly. I keep the padded storage on disk, because other readers rely on that layout. The correction branch already passes false for `Sorties`, so I leave it alone. The other `TextGris` fields still use `texte()`; the tests trim those themselves, so I leave them as they are. The test should pin several things: the stored bytes are still padded; `currentText()` of `Combo1(0)` and `Combo1(3)` equals the bare values with no trim in the assertion; `itemText(0)` is unpadded; and after choosing "5 Réformes" the current text is exactly that. I also need to check that the save path still writes these fields padded back, since the combo now holds trimmed text.